The activity-detector and related filter modules scatter bare numbers for dialog templates and control fields (114, 1000, 1002 and so on) across constructors and validation code. The same number means different fields in different dialogs, and nothing ties a number to the resource it names. Each module also hard-codes its display name inline and hand-writes a settings-copy routine that repeats the field list already in its serialization. I want the amplitude-onset detector brought into line with the shared approach: named dialog identifiers, one place for the module name, and no duplicated settings copying. Behaviour must not change.

Today `CAActDetFilter` sets `m_name` from an inline literal. `CAActDetDlg` opens template 114 and reads and writes controls 1000 and 1002 for the threshold and minimum duration, both checked against 1 to 100 in `Validate`. `CopySettings` down-casts the source and copies `m_thresholdPercent` and `m_minDurationMs`, the same two fields that `SerializeOwn` already writes after the base class. Across the sibling modules, 1000 and 1002 label different things, so the raw numbers say nothing to a reader. A typo in one would compile cleanly and bind the wrong field.

I'm including the shared dialog-id header and aliasing it as `ids`, the way the SD, FFT and integrator modules do. The template and the two edit fields then go through `ids::amplitude::kTemplate`, `kThresholdEdit` and `kDurationEdit`, and the constructor takes `kDisplayName` from the class. I'm deleting the `CopySettings` override instead of keeping it alongside, because a per-class field list next to `SerializeOwn` can drift out of step with it. That only holds if the base `CModBase::CopySettings` now copies a module's own settings generically, probably through `SerializeOwn`. I still need to confirm that. I also need to remove the declaration from the header and add `kDisplayName` there.

The edge cases are all about keeping values fixed. The constants must equal 114, 1000 and 1002 exactly, or the dialog will bind to the wrong resource. `kDisplayName` must hold the same Japanese string, since `m_name` may be matched or stored elsewhere. The ranges in `Validate` stay at 1 to 100. Tests should check three things: the constants keep those numeric values, copying settings between two amplitude detectors still transfers threshold and duration, and a fresh filter's name is unchanged.